Today, whether the saved games count as this version's depends only on version.dat. If another program removes that file, rows this version wrote get treated as an older version's. Old files can then be imported over them, and missing counters get re-added without a word. The rows' own record of the version that saved them should be trusted as well. When a damaged database is started again, the single notice shown at the menu should also list what was reset and what was kept from elsewhere.

The menu scene tests fake a fresh installation by deleting version.dat after start() has made the saved games this version's. Once the settings row's config_version also records the saving version, deleting the file alone no longer makes the folder look older. Any rows written during that start would still say this version. So prepare() has to set config_version to 0 through sqlite3_exec on globals->usersDB() whenever savedVersion is false. That needs the sqlite3 header. I'll keep the direct SQL rather than adding a helper to AppGlobals for a test-only downgrade. The legacy import tests do the same thing with their execUsers helper.

The damaged-database expectation changes too. Starting users.db again from the template now reports what it took from elsewhere: the hints and the language. Those come as save_notice_kept_hints and save_notice_kept_language alongside save_notice_reset. The reset paragraph now lists what is gone (menu_statistics, save_notice_word_place, save_notice_word_settings) in place of the generic save_notice_saved_games. It still ends with save_notice_kept|OK. The test should confirm the alert is shown exactly once, the notices are cleared afterwards, and re-entering the main menu shows nothing more. It should also confirm that a fresh install and an update still pick the same menu redirections as before, now that both version.dat and the rows decide it.